Most UI tests open with the same boilerplate. Each starts an X server, launches the program on one movie with the main window filling the screen, waits for the movie's editor window and focuses it. That setup is copied into every scenario, each copy with its own hand-escaped title pattern. I want one shared way to get to that starting point.

Today each scenario does the same steps by hand. It builds an XServer and asserts ok(), then constructs an App with settings "Initial Window 0 1280 0 1024" and asserts running(). It calls wait_window with a regex such as " - (.*/)?ui\.mpg$", asserts the id is non-empty, and calls focus. The regex is written and escaped by hand in each test. I will add a helper class to the support header that does all of this in its constructor. It records the first failure as an error string, including the program's log where there is one, rather than asserting. That lets tests write a single ASSERT_TRUE(s.ok()) << s.error().

Member order matters. The XServer has to be destroyed after the App, so x is declared before app. The app is held in a unique_ptr because it cannot be built when the X server fails to start. In that case it stays null, and that needs a comment. The helper has to escape regex metacharacters in the movie's file name. It applies the default window settings only when the caller gives none. The test files then replace their setup with the helper and bind references to s.x and *s.app. The existing scenarios are the check that the helper behaves like the old setup.